Following an article's next-page link goes wrong when the link is relative to the article page. Today the href is made absolute the way step ③ treats a listing page's links, using the listing URL template and host root, so "page2.html" or "?p=2" lands at the wrong place. Next-page addresses should be read as a browser reads them, relative to the page they appear on. They should still be held to step ③'s include and exclude lines.

Right now ExtractLinks is the only route to the exclude/include test. After cutting a link and making it absolute (kept as is if it contains the host, otherwise scheme plus host plus "/"+cut), it checks the link inline with none_of over excludes and all_of over includes before pushing it to output. NextPageAddress reuses that whole path by wrapping the href in "\x01…\x02" markers and passing the listing urlTemplate. So a next-page href is joined to the host root and never to the current article page's path. That is the cause. The fix is to resolve the href against the page's own address with ResolvedAddress, after turning "&amp;" into "&", and then apply the same line test. I don't want to duplicate the none_of/all_of logic, so I'm pulling it out into an internal LinesTake helper that ExtractLinks also calls. I'm also exposing a string_view wrapper, LinkLinesTake, that splits the raw settings lines with SplitLines. That keeps one definition of "step ③ takes this link".

Callers have to change too. NextPageAddress takes a pageAddress instead of the template. SuggestBodyNextPage passes page.address, and SuggestRules drops urlTemplate. CutAndJoinBody tracks the current page's address as it follows pages and adds the resolved form of the start address to visited. Tests should pin down a few cases: relative, query-only and absolute hrefs resolving against the page; an href ResolvedAddress cannot read (empty result) giving ""; and exclude and include lines still filtering. ExtractLinks output should also stay unchanged.